A few spots in the core tables test file do not match the project's automatic formatter. Two anonymous structs, with their case arrays, sit on one line with hand-aligned continuation rows. A switch inside the provider lambda puts each case label and its return on the same line. Running the formatter over the file produces churn, and format checks flag it. I want the file to be formatter-clean so that future edits give tidy diffs. No test behaviour or expected value should change.

Right now SquareRootCurve and DivideBy255 each declare an anonymous struct with int fields index and value inline, as "const struct { int index, value; } cases[] = ...". Their initializer rows are aligned by hand under the opening brace. In ProvidedTablesAreUsedAndNotFreed, the provider lambda's switch has compact "case 0: return divide;" style lines. The formatter probably rejects all three shapes. It does not keep short case labels on one line, and it wants the struct body broken out. So the fix is to apply its output and not invent a layout by hand.

I could change the formatter config instead, allowing short case labels and keeping the manual alignment. That would affect the whole project for the sake of one test file, so I'll conform the file. I also considered pulling the case struct into a named type shared by both tests. That would be a real code change beyond formatting, though, so I leave it.

The edge to watch is that the reflowed initializer lists keep every pair intact and in order. SquareRootCurve holds seven pairs and DivideBy255 nine, including {64 * 255 + 127, 65} and {65025, 255}. The switch must still map 0, 1 and 2 to divide, reciprocal and sqrtCurve, with default going to random. Nothing else has to change. No new test is needed, because the existing assertions pin the behaviour. The check is that the suite still passes and that the formatter reports no further diffs on this file.